In GTK open dialogs, once GTK has remembered that the user types locations, the location field is already showing when the dialog opens. GTK fills it with the name of the file under the list's cursor and puts the caret at the start of that name. Whatever the user then types goes in front of the old name, so the result is a garbled path. Typing should replace that pre-filled name. Separately, the wording of the "already exists, replace it?" question should be reusable, so that program code which completes a typed name (adding an extension) can ask the same question about the completed name.

Today NewChooser builds the dialog, sets multi-select, adds the filters and calls PlaceOnFileName, and none of that touches the location entry. When GTK's typed-location mode is remembered, the chooser creates its GtkFileChooserEntry up front. On each cursor move in the list it writes the file's name into that entry with the caret at position 0 and nothing selected. Typing therefore prepends to the name. Save dialogs are a different case: there the name field is ours to fill, so the fix applies only when not Saving.

The entry has no public accessor, so I have to find it. I walk the chooser's widget tree with gtk_container_forall, which also reaches internal children. I stop at the first GtkEntry whose type name is "GtkFileChooserEntry" and return null if the user hasn't made one yet. I hook "selection-changed", because that is when GTK rewrites the entry's text. In the handler I select the whole text, but only when the caret is at 0 and there is no selection. The user's own typing never leaves that state, since typed text moves the caret past it, so I won't clobber a half-typed location. Also, if an earlier handler call has already left the name selected, it is left alone. Checking the type name as a string is fragile across GTK versions, but the failure is harmless: if nothing is found, the handler returns and the old behaviour stays.

For the replace question, AcceptNames builds "<name> already exists.\rDo you want to replace it?" inline for ofOverwritePrompt. I'm moving that text into ReplaceFileQuestion, declared in the header, so the main form's save-target logic can ask the identical question after it adds the document extension itself. AcceptNames keeps its behaviour: the same text, Yes/No buttons and mtConfirmation. The other callers change alongside. ChooseTargetFile now takes a rules struct, checks the lock and asks about overwriting on the completed name, and NewDocument goes through it too.

Tests should pin down a few things. With GTK's location mode on, opening an open dialog and typing a name should produce exactly the typed name, not typed text plus the old one. Moving the list cursor while a name is half-typed shouldn't disturb that name beyond what GTK itself writes. And a save of a name without extension over an existing file should ask the same replace question about the name with the extension added.